The commission rate box on the staff commission window caps input at a hard-coded length. It should instead take its limit from the width of the stored setting it is saved into. That way it cannot drift from what the settings store holds, as other fields are being brought into line too.

In TFrmYGTC::buildChoices the EdYGTCBL line edit gets a literal maximum length of 10. The computed rate is stored under the key "EdYGTCBL" in the Sys settings table, so the true limit is the width of that stored value. A bare number here can disagree with the store without anyone noticing. The same thing is happening in the stock page's EDKCSL box and in repay's kNoteLength, which now read their limits from db::Width as well. So I'll include db/widths.h and call db::Width("Sys", "EdYGTCBL") rather than define another local constant.

I leave the fixed pixel width alone. It is still measured from ten zeros, which is only a display size, not the limit. I still need to check that Width is usable where it's called and that a "Sys"/"EdYGTCBL" entry really exists. The commission tests now type the rate through retypeText and press the button for real, so a test storing " 0.1 " as "0.1" should still pass. A test could also check that the max length matches the stored width.